When every batch of a Monte Carlo exact test yields the same proportion, the reported standard error should be exactly zero. Today that holds only when the rounding residue happens to be negative. When it is positive, which is common for proportions not exactly representable in floating point, a small spurious nonzero standard error is reported. Equal batches should reliably report zero.

Right now batchEstimate computes the variance from the two running sums as sumOfSquares minus sumOfProportions squared over B, divided by B and by B − 1. It returns zero only when that variance is not positive. The comment assumes the only rounding artifact with equal proportions is a tiny negative residue, but that is wrong. Unless the proportion is exactly representable, as 0 and 1 are, the two separately rounded sums can leave a residue of either sign. The size is roughly B ulps of the sum of squares. The negative case is already clamped. The positive case slips through as a small false standard error.

I'll compare the spread itself, before dividing, against a tolerance of 4 × B × epsilon × sumOfSquares. I'll treat anything at or below it as zero spread. A fixed absolute threshold wouldn't scale with the magnitude of the sums, and checking variance > 0 is exactly what fails now. The margin is safe because a genuine spread of proportions counted over C iterations is at least about 1/(2C²), far above this bound for realistic C. I also need `<limits>` for epsilon. A test should give B identical, non-representable proportions, such as 1/3 summed repeatedly, and check that the standard error is exactly 0. It should also check that a small but real spread still gives a positive standard error.